When the server stops, any open event stream (/api/events) is cut off mid-body, so the page sees a broken chunked response. On shutdown, an idle stream should instead be ended properly with the final empty chunk before the connection closes, so clients see a clean stream end.

Right now Transport::Impl::closeAll closes the acceptor, cancels the retry timer, and then calls close() on each session until the list is empty. For a session in Phase::Streaming, this drops the socket in the middle of a chunked body. The browser's EventSource reconnects either way, but it gets a truncated body rather than a finished stream. I want closeAll to first write the terminating "0\r\n\r\n" chunk and then close. I can only do that safely when no async write is in flight (writing_ is false) and nothing is queued in pending_. Otherwise the terminator could land in the middle of a partly written chunk.

Shutdown can't wait on the io loop, so I'll switch the socket to non_blocking and use one write_some. If that errors or writes only part of the chunk, I close anyway. I'll put this in a new finish() method, leave close() as it is for other callers, and have closeAll call finish(). The test should open /api/events, read the first event, tear down the fixture, and check that the tail ends in the last chunk and that the connection closes promptly.